The test helpers build the same IPv4 socket address in several places: zero the struct, set the family, then convert host and port to network byte order. Each copy is a chance to forget a byte-order conversion. A single shared way to build these addresses is wanted, used everywhere.

Today `occupy` fills a `sockaddr_in` by hand for `INADDR_ANY` and the given port. The `Client` constructor, `connectTcp` and `tcpPair` do the same for `INADDR_LOOPBACK`, and `tcpPair` also repeats the socket and connect logic that `connectTcp` already has. The copies differ only in the host, so I'm adding one inline helper, `inetAddress`, in the shared header's clients section just before the `Client` class. It takes the host in host byte order plus the port and returns the struct by value. The helper applies `htonl` and `htons` itself, so callers pass plain constants and can't forget or double a conversion.

Returning by value keeps each call site to one line, and the struct is small. `tcpPair` switches to `connectTcp` and checks for a negative result. On failure, `connectTcp` closes its socket before returning -1. The old inline version did no such close and never checked that `socket` itself succeeded. In `occupy`, the bind and listen checks stay as they are.

This is a refactor, so the tests that use these helpers are the check. They should still bind, connect and run RPC calls over loopback exactly as before.